A settings record cut short in the middle of the subsampling part loads a half-read sampling choice: some of the factors and the list entry come from the file and the rest keep defaults, so they can disagree. Such a record should fall back to the default entry as a new file does.

Right now `decode` reads whole fields in file order and stops quietly at the first one a short file cuts. The caller cannot tell how far it got. A cut that falls inside the sampling fields leaves `SampleH`, `SampleV` and `SubSampleIndex` partly from the file and partly default. Start-up then treats factors that are present as a real choice, even though they may not match the entry. I make `decode` return how many bytes of whole fields it read, using the reader's `position()` when it stops before the comment and `kFixedSize` when the record is whole. I also name the offset where the sampling entry ends, `kSamplingEnd` (36), so callers can compare against it. I don't add a per-field "was read" flag. One count is enough to answer the question.

The loader then has to act on it. Below 36 bytes it zeroes the factors and keeps the default entry, so start-up derives the factors as it does for a new file. Wiring that into the file loading code still needs a look. A test should cut a full record at every length from 0 to 50 and check that each field is read only when it lies whole in the file. It should also check that the window saves a consistent choice: 3:1 for cuts of 36 bytes or more, and the default 2:2 for shorter ones.